When the studio window first opens, the content view's first showing kicks off the window's start-up work, such as engine requests and the read of the recents history. The home page's own start-up work starts at the same moment. Today this work begins synchronously at show time, before the content has been painted, so it competes with and can delay the content's first frame. The start-up work should wait until the content's first showing has actually been painted. The first-frame test should check this ordering instead of only checking that start-up happened.

Right now ContentView::showEvent emits firstShown straight away on the first show, and whatever hangs off that signal runs before any paint of the content has happened. HomeView::appear does the same with its own work: on the first appearance it calls m_starter.checkStarterModel() and m_recents->reload() inline. Engine requests and the history's read then sit in the way of the very frame the user is waiting for. The existing test only asserts that startedUp is true after the window shows, so it cannot tell whether the work ran before or after that frame.

The fix is to defer both spots until after the window's next paint. I don't want a zero-timer or a queued call for this. A timer does not guarantee that a paint has happened, and on a slow first layout it could still run ahead of the frame. An afterWindowPaint helper that runs a callback once the window has painted, or at once when the window is not on screen so headless cases still progress, states the intent directly. In HomeView the callback can outlive m_recents, so I capture it through a QPointer and check it before reloading. The firstShown doc comment needs updating to say it now fires after the painted showing.

In the test, the content is created lazily and only reaches the test through contentMade, so I can only start watching once I have it. A small application-wide event filter, created in the contentMade handler, records the first Paint event that reaches any descendant of the content and snapshots startedUp at that instant. It holds a reference to the bool, so the snapshot reflects the live value. Because the paint and the signal are now asynchronous, the test has to qWaitFor both.

The test should pin down three things. A paint of the content's widgets is seen at all. At that first paint startedUp is still false. startedUp eventually becomes true, so the deferral never swallows the start-up work. The filter is owned by a unique_ptr in the test scope, so it goes away with the test.